When saving the profiles file fails, the error text shows garbled characters if the data folder's path or the system error message contains anything beyond ASCII. Such messages should show the real characters, so that players with non-English folder names can read where and why the save failed.

Today this file builds its error messages with a local helper called `Narrow`. Despite its name, it widens a `std::string` by copying each byte into its own `wchar_t`. `ErrnoText` and the failed-backup message in `WriteFileKeepingBackup` both pass through it. The text comes from `path.string()` plus either `std::strerror` or `code.message()`, and that is multi-byte UTF-8 on a typical setup. So every byte of a non-ASCII character turns into a separate Latin-1 code unit, and the reported path becomes mojibake. The wrong name also hides what the function does.

Instead of fixing the local copy, I'll drop it and call `Utf8ToWString` from framework/core/StringHelpers.h. Similar ad hoc conversions in the profile manager, data services and data reader should move to the shared helpers as well, so every error path decodes text the same way. I still need to check how `Utf8ToWString` treats invalid UTF-8, such as a path with stray bytes, so that it doesn't throw while reporting another error. A test should create a data folder with non-ASCII characters, force a write failure, and check that the reported message contains those characters intact.